The tokenizer's main per-token loop in LineTokenizer::line() re-evaluates whether f-string text is next on every iteration just to pick which bound to check. That costs time on the hottest path of tokenizing every line. The check should stay exactly as correct but do less work per step.

At the top of each loop iteration the code checks out against a bound chosen by a ternary on text: pending_ when f-string text comes next, otherwise out_limit. This one comparison covers two rare events, a full output buffer or a pending f-string text segment. But text changes only in two places. It is set once before the loop, and it is recomputed inside the spill lambda together with field after in_fstring_text(). So on almost every iteration the ternary picks the same bound again. I plan to keep a local Token* limit next to text and field, set it at both of those places, and have the loop test only out >= limit.

The one thing that matters is that limit never goes stale. Anywhere text, pending_ or out_limit can change must also refresh limit. The spill lambda already refreshes text and field, so I update limit there too. I still need to check whether the flush branch inside the unlikely block, or any other path, changes pending_ or out_limit without going through spill. If one does, it must reset limit as well. Behaviour should not change. Tests should cover buffer overflow in the middle of a line, f-string text right at the line start, nested replacement fields, and f-strings that cross a flush, and the token streams should stay the same as before.